Running a command from a command file takes two separate searches today. First the command name is resolved to a numeric code. Then, at execution time, that code is searched for again across every family to find the row to run. This is wasteful, and it ties everything to codes being unique across families. I want a parsed command line to resolve straight to its catalogue entry once, so that running it needs no second search. The case-sensitive and case-insensitive name matching should keep working as it does now.

Right now LookupCommandCode walks the catalogue twice. The first pass looks for an exact name match and the second looks for a case-insensitive one. Either way it returns only an int32 code, or kNotCatalogued when nothing matches. Later, FindCommandRow turns that code back into a CommandRow by scanning every family's rows again, and RunFamilyCommand does the same by scanning a family's rows. The catalogue is built from the same family rows, so the row is already known when the entry is built. We simply throw it away and search for it again.

I'll give CatalogueEntry a pointer to its CommandRow. It is null for the two synthetic entries, the serial-status query and the "." end marker. LookupCommand then returns the entry pointer instead of a code. The catalogue is a function-local static vector that is built once, so pointers into it and into the family rows stay valid. I'll do the lookup in a single pass. I skip entries whose length differs from the name, return at once on an exact match, and remember the first caseless match as a fallback. This keeps the old preference for exact over caseless matches, including order among caseless ties. RunEntry dispatches through the row pointer, returns 0 for the end marker, and returns -1 for any other row-less entry. FindCommandRow and RunFamilyCommand become dead code.

Callers need updating. FileLine swaps its code field for an entry pointer, initialised to nullptr, and the reader stores the looked-up entry. Any code that compared against kNotCatalogued probably needs to check for null instead, and I still need to check those sites. Tests should pin down several things. An exact match should win over a caseless one. A caseless-only name should still resolve. An unknown name should give null. "." should run to 0, and the serial-status entry should run to -1.